The evolutionary algorithm's parameters dialog cannot be driven from scripted tests. The scripted UI port has no way to answer it or to record the defaults it was opened with. Tests need to queue answers, cancel it, and check the defaults offered, like the other dialogs.

The UI port interface is gaining a virtual for the EA parameters dialog. Its default implementation returns nullopt, which means cancel. The scripted test port already keeps per-dialog deques, such as `normalizations` and `ranges`, and answers each dialog with `takeFront`. Without its own override, every scripted run would silently cancel the EA dialog. Tests could neither supply population size, mutation, iterations, seed or trace, nor see what defaults the core proposed.

I'll follow the existing pattern: add a deque of optional `EaParameterTexts` in this header and declare the override. The implementation logs "EaParameters", stores the defaults in `eaDefaults`, and takes the front answer. Both nullopt and an empty queue act as Cancel, matching the other deques. Only the last opening's defaults are kept. That is enough for asserting the prefilled values, and simpler than a history. A test should cover three things: a queued answer reaches the core, an empty queue cancels, and `eaDefaults` holds what the dialog was opened with.